Character keys in index files are now stored in a shorter code, no longer UTF-16. Index files written in the earlier layout must not be misread under the new one. Opening such a file should treat it as damaged and rebuild it in place the next time a program opens the table alone, instead of rejecting it as unsupported.

Today the header decoder rejects any version other than kVersion, which is 2, with a plain "unsupported version" failure of kind Damaged. The key layout is changing: character keys become one byte per ASCII character and two bytes from 0x80 00 for other characters, and leaves change too. So the format number has to move to 3. A version-2 file left on disk would then hit that same "unsupported" message. I want older files, version-1 files among them (today they get the same "unsupported" failure), to be reported as damaged via damaged(), so that the next seat that opens the table alone rebuilds the file.

I split the check. Anything below kVersion returns damaged() with a message saying this is an older index format that gets rebuilt when the table is opened alone. Anything above kVersion keeps the unsupported failure, because a newer file is not ours to overwrite. The comment on kVersion should record what versions 1 and 2 were. A test should patch the version in the header to 2 and check three things. A shared open fails with the damaged message, and the other seat's indexProblem carries it. A lone open rebuilds the file and returns the right order. The header version is current again afterwards, and no .OLD copy is kept, because the file was ours and not another program's.